When I print a payslip, the page only holds what the window shows at that moment. If I have scrolled down, the teacher's name is missing. If I am at the top, the totals are missing. A long comment is cut off. The page also takes the window's shape, so a small window gives a poor page.

The printed payslip should always be the whole payslip on a single page, whatever the scroll position or window size. The page should be A4 or Letter according to the locale. Printing should leave the screen exactly as it was.

Today a print is a snapshot of the window. The existing tests say so plainly. `WhatIsScrolledOutOfViewIsNotPrinted` expects "Liquido a pagar" to be missing at the top of the scroll and "Recibo de sueldos de:" to be missing at the bottom. `PageHoldsTheWindowInItsProportionsAndNothingBelow` checks that the inked area has the window's height-to-width ratio. Printing hides the buttons, shows the "ZUTEL" column and prints whatever is on screen, and the fixture checks the paper look through a `duringJob` callback. With 25 rows, half the payslip is lost either way, and the same clipping probably hits the comment field `Text11`.

The cause is that the window itself is the thing being painted. Scrolling or resizing the window during the job would only move the problem: it would flicker, touch the real scroll bar, and still depend on the user's window size. Instead I want a paper rendering built from the payslip's content that lays out every row at a page width. The print hook then receives a function that produces a PDF for a given `QPageSize`, and the printer path and the "save as PDF" path share that one renderer. I would expose it as `savePaperPdf(window, path)` in `payslip/printing.h` so tests and the no-printer path can call it directly. Because the screen is never repainted for paper, the screen version stays untouched, including the scroll bar `movedor`. The colours printing leaves can then be applied only once a job is accepted or a PDF is saved.

The page size should follow the default locale: A4 for a Spanish/Argentina locale and Letter for a United States one. Everything must fit on one page, inside the margins, and use most of the width. The layout has to scale down to fit rather than run onto a second page. The "ZUTEL" margin marks still count 8, as before. The date "14/03/2025 10:32" and the "Código del cargo" heading must appear regardless of view. A long comment needs to wrap fully instead of being clipped to the edit box's visible lines.

The edge cases I care about are both scroll extremes at the normal size and a tiny 300×200 window scrolled well down. None of them should change the output. After printing, the scroll value must be the one the user left. `Ana Pérez` and the totals read from the `thaberes`, `tdescuentos` and `liquido` labels should all be in the text, along with every cell the grid shows.

In this file, I replace the snapshot tests. `WholePayslipWhateverTheScrollAndWindowSize` loops over three views and checks the fixed strings, every shown cell, the ZUTEL count, and the untouched scroll value. `LongCommentIsPrintedWhole` fills `Text11` with forty numbered words and checks each word appears as a token in the printed text. `OnePageOfA4OrLetterWithEverythingInside` sets each locale and calls `savePaperPdf`. It reads pages and point size through a new `pdfInfo` helper backed by pdfinfo, then checks the ink lies inside the page and spans over three quarters of its width. Finally it checks that the window colour is still the first green and the screen version is shown.

Elsewhere, the fixture needs `pdfInfo`, `PdfInfo` and `writeFile`, and the print hooks change to a printers list, a print call taking the paper function, and a printer chooser. `expectPaperVersion` goes away, and `expectScreenVersion` also requires the scroll bar visible. The settings for the remembered PDF folder should go to a test location.